Text that names no face is supposed to be set in whatever fontconfig picks for sans-serif. On a machine whose fontconfig setup does not add sans-serif to unknown families, the application instead asks for something else, so the system font comes back wrong or not at all. I want the face, size and weight/slant to be exactly fontconfig's sans-serif match under any configuration. When no font is available at all, the call should fail and leave no stale values behind. Tests should prove all of this without depending on how the build machine is configured.

The platform's GetSystemFont builds its query with FcNameParse on the string "sans-serif". It then runs FcConfigSubstitute and FcDefaultSubstitute and takes the match. Per the existing comment, the match only counts if it names a file. The trouble is fontconfig's name syntax, where a dash separates the family from the size. "sans-serif" therefore parses as the family "sans" at the size "serif". On most desktops this goes unnoticed, because the stock configuration adds sans-serif to any unknown family and so repairs the query. A minimal configuration has no such rule, so there the lookup asks for the wrong thing.

One fix would be to escape the dash in the name string, but that keeps the parser in the path for a pattern that has exactly one known element. It is clearer to create an empty pattern with FcPatternCreate and add "sans-serif" as FC_FAMILY with FcPatternAddString. I also check that the add succeeded before running the substitutions. Everything after that stays as it is. I'll leave a comment explaining why the pattern is built rather than parsed, so nobody turns it back into a one-liner.

The test needs to control fontconfig completely, so each case points FONTCONFIG_FILE at a fonts.conf written into a temp folder, with its own cachedir there. The font dir is the DejaVu truetype directory. An alias binds sans-serif to a chosen family, and the test relies on that family coming back, not on the host's defaults. The cases are fontconfig's default size (12), a size assigned by a pattern edit (9.5), bold, oblique, bold oblique, and a different preferred family (DejaVu Serif). The last case keeps the alias but lists no font dir. That covers the remark that a fontless configuration still produces a match; it must come back as E_FAIL. The style is read as a bit set, 1 for bold and 2 for italic, with oblique counting as italic. Each case also checks that GetSystemFontFace agrees with the returned name. Probably the config is loaded fresh on each call; the test assumes so, and if not I need to look at how the config is obtained.

To catch results that were never written, the test seeds the outputs with values that must change. The name starts as a placeholder, the size as 99, and the style as the complement of the expected bits. The failure case must then read back an empty name, size 0 and style 0. I need to confirm that the application-level wrapper actually clears its outputs on failure rather than only returning E_FAIL.